The get-position and fast set-positions paths of the Qmhv1 hand build their request frames and decoded replies in heap-allocated vectors and strings on every call. These run often in control loops, so the allocations add latency and jitter. The request and reply handling should stay as it is on the wire, with no per-call heap allocation on these hot paths.

Right now prepare_get_pos passes a request built by pos_request() to prepare, and its judge decodes the reply into a std::vector<float> that decode_floats returns. normalise_positions then builds a second vector, which is assigned to fdb. prepare_fast_set_positions passes prepare a positions_frame(targets) by value. Every call therefore allocates several times, once for the request frame and again for each vector the reply passes through. The shared layer now keeps frames of at most a fixed room inline in Pending and takes timeout and failure prefixes as views and char pointers, so the Qmhv1 side can match it. I will send the constant kPosRequest as a pointer and a length. The reply goes into a std::array<float, kJoints>, and decode_floats gets an out-pointer and capacity and returns the count. normalise_positions writes into fdb directly. The set path builds a fixed-size PositionsBytes and passes its data and size.

I keep the size check: a count other than kJoints is still Ignore. decode_floats, normalise_positions and positions_bytes need matching signatures, and the frame must fit the inline room or fall back to the heap. Tests should pin down that the request bytes and fdb values match the old ones. A short or long reply should still be ignored.